Every direct draw into a paint box currently refreshes the whole box on screen. At high pixel density, copying the full buffer for a few changed digits or VU segments costs more than drawing them. Owners should be able to say what they changed, so that only that area is refreshed, and nothing is refreshed when nothing changed.

Today TPaintBox32::EndUpdate decrements updateDepth_ and, at the outermost level and when not painting, calls update() on the whole widget. I want an overload that takes the changed rectangle. Nested updates keep a running union in pendingChange_. At depth zero the union is taken and cleared with std::exchange, clipped to ClientRect(), and update(rect) is called only if the result is non-empty. The parameterless EndUpdate forwards the ClientRect(), so existing callers behave as before. I keep a single bounding rectangle rather than a QRegion, because I'm told a copy clipped to a region of several rectangles came out slower than copying the whole box.

Callers must report what they drew. The display areas need to collect restored frame areas and text rectangles into a changed_ rect. PaintVuBars and PaintBar should return the segment union, and an empty rect when input isn't running. A test should check three things: an unchanged repaint triggers no paint events; a forced redraw paints only within the fields, not the whole box; and the backing store afterwards matches each box's buffer.